When a port page refuses a value, the warning doesn't say which field is wrong. It only gives the framework's text, such as "Please enter an integer between 0 and 40." On a page with several DMX ports and numeric fields, users can't tell what to fix. Every warning should start with the field's name, and unicast address fields should carry a readable name too.

Today CPortSettingDlg::report emits validated with only issue->warning, so the label and the status line get a bare sentence with no field name. The model side will add a label to FieldIssue ("DMX 1 Frame Rate", "Net", "Sub-Uni"). I want one place that builds "label: warning", because the dialog's afterWrite also shows these warnings in a message box and should read the same way. So I'm adding a free function, fieldWarning, declared in the header and next to the anonymous namespace, rather than a private member. I'd rather not repeat the concatenation at each call site.

The unicast address edit is the other gap. CIpAddressEdit is getting a name argument that it stores as its accessible name. That way the dialog can say which address is half-typed, for example "DMX 1 Unicast", built from model_.portNumber(port). Every other construction of CIpAddressEdit has to pass a name as well, and that still needs a look. A test should pin down that a bad frame rate on port 1 emits a warning that starts with "DMX 1 Frame Rate: ", and that a valid page emits an empty string.